Listing the differences that no diagnostic explains, for a compile that writes, costs more than it should. Today every difference is first gathered into a full list. Then each record's description is looked up a second time to learn whether the field is a text, and nearly every entry is thrown away, because in the usual case every difference is already said by some diagnostic. The result has to stay exactly the same: the same unexplained differences, in the same order, with text fields judged as text. Only the wasted allocation and repeated lookups should go.

Right now `non_dette` calls `differenze`, which walks the journal's records and pushes a `Differenza` for every field whose read value or text does not match. `non_dette` then builds an `Indice` with `indice_dichiarazioni`, creates a second `Descrizioni`, and runs `std::erase_if`. For each entry it looks up `descrizioni.di` on the record again to decide whether the field's format is `Formato::testo`, and drops the entry when `detta_in` says a diagnostic covers it. So the walk already knows whether each field is a text, but throws that away, and a second description lookup recovers it. The full vector is also built and filled with strings only to be mostly erased.

I want the walk to hand each difference, together with its text flag, to a caller-supplied callable. I'll put that in a templated helper in the anonymous namespace. `differenze` becomes a thin wrapper that pushes everything into a vector. `non_dette` filters inside the callback and keeps only what `detta_in` rejects. The other route would be to have `differenze` return the flag alongside each entry. That still builds the whole list only to erase most of it, so the callback is better. A template avoids `std::function` overhead in this loop.

Edge cases: when `scrive(c)` is false, or there are no differences, the old code never built the index because of its early return on an empty list. I keep that by holding the index in a `std::optional` and building it on the first difference only. Order is preserved, since both paths append in walk order. The text flag passed to the callback is the same `testo` the walk already uses to choose between comparing text and comparing value. I should confirm it is computed exactly as the old `x != nullptr && format == testo` check, which is probably the case.

Tests should pin down four things. `non_dette` returns the same entries, in the same order, as filtering `differenze` through `detta` would. A compile that does not write yields an empty list. A text field that differs is judged with the text flag set. `differenze` itself still returns every difference unchanged.